Going to a finding in the error list can put the caret on the wrong line. When the checker reports a column past the end of its line, which happens for an identifier still open when the line ends (for example `$bar(b` with no closing parenthesis), double-clicking the finding or pressing Return on it lands on the following line. A column far past the end of the last line goes wrong too. The caret should stay on the reported line, at its end, so the user sees the line the problem is actually on.

The error list gives each finding a line and a column. Going to it through debugDClick or the Return key should put the caret on that line at that column. The existing jumpToFinding cases all use columns that fit inside their lines. The trouble is a column that runs past its line. The checker produces one when an identifier is still open at the end of a line. The jump probably works out an absolute document position as block start plus column and never checks it against the block's length. Any overshoot then carries past the line break into the next block, and past the end of the document on the last line.

The fix I want is to clamp the column to the length of the target block before placing the caret. A column exactly at the line end is still valid and should be kept. Anything beyond it goes to the line end. The other option is to make the checker stop reporting columns past the line end, but that changes data the list displays and that other code may rely on. It also leaves the jump fragile for any future out-of-range column. Clamping at the point of navigation fixes every path into it. I still need to check that the double-click and Return handlers share one routine, so the clamp covers both.

The edge cases go into jumpToFinding_data. A column exactly at the end of line 3 must stay at 8. One past the end must clamp to 8, not spill over. On the last line, a column of 40 must clamp to that line's length, which is 1, and not move past the document end. The existing rows must keep their values, which shows in-range columns are untouched.

I also want a test from end to end. It writes a CRLF file whose second line leaves `$foo(` and `$bar(` open and opens it in MainWindow. It finds the row for line 2 whose column is greater than that line's length and fails clearly if no such row exists. Then it invokes debugDClick on that row. The test should check that the caret sits on line 2 at positionInBlock equal to the line's length. This pins down the real checker output, not only the values I made up for the data table.